The client-defined storage code and the config upgrade are hard to test and to reuse. A storage record from the client's methods file, and an archive name that carries its storage ("<method><separator><id>...@<name>"), should each be split into type, id and value or name in one place. A config upgrade should also be able to give back the merged result of the old, new and update files without writing anything. Then each step can be checked by itself, and rejected input is handled the same way everywhere.

Today upgrade_config probably does the merge of the old, new and update configuration files and the write in one pass, so the merged layout can only be checked by looking at the file it leaves behind. In the same way, load_client_defined_storages and the deletion path probably parse storage records and storage-prefixed archive names inline. ClientDefinedStorageInfo already codes the storage type as 1 local directory, 2 s3, 3 the module's default storage. I want the archive name to give back the same triple, so I add a small struct that reuses that coding, with the archive's own name in place of the value.

I add get_merged_config, which takes the three ConfigFile objects and returns the merged one. upgrade_config can then call it and do the write itself. To keep this header light I forward-declare kv_config::ConfigFile and do not include its header. The split of a storage record needs no module state, so I make it static. The split of an archive name probably depends on the configured separator, so it stays a const member. Both return bool and fill an out-parameter, which matches parse_json_of_client_defined_storage. The cases to reject are a missing '@', an id that is not a number, an unknown method, and an empty name.

Once the JSON parsing runs through the shared path, the parser writes its own error line before the module's message. The DeletionFromClientDefinedStorage test therefore should not demand exactly one new error. It should require more errors than before and that the last one is the expected message. New tests should pin down the split results for good and bad records and names, and should check the merged config without touching disk.